When the notification mail sender's sends fail, it reaches for process-wide globals to report them: a free log function for the error log and the current prompter for failure boxes. The sender should report to the error log and prompter its owner hands it, so it can be tested without app-wide state.

Right now SMTPThread takes only a parent. On each mailFailed, ThreadTerminated calls the free AddLogLine from ErrorLog.h to write "Printer EMail Notification Failed - ..." and then loops on Prompter::current().message while m_failedWhileOpen collects failures that arrive while a box is open. Both are hidden globals. The TrapHandler that creates the thread already holds a MainWindowContext, and it is gaining a Prompter as well. So the cleanest fix is to have the constructor take a MainWindowContext& and a Prompter&, keep them as reference members, and route the log line through m_window.AddLogLine and the boxes through m_prompter.

Holding references rather than pointers means the window and prompter must outlive the thread. The thread is a child of TrapHandler, which already keeps references of its own, so that probably holds.

TrapHandler's construction has to pass window and prompter along. I should check for any other place that builds SMTPThread.

A test should build the thread with a fake window and a fake prompter, then emit mailFailed and check three things: the log line text for an empty `about` and for a non-empty one, that exactly one box is shown, and that no box appears when m_showErrors is false.